The emulator's demo flash session can't be used to check the sniffer's flash-image rebuilding. Its chip erase wipes the contents, so reads disagree across repeats. It also never exercises dual or quad reads, four-byte mode, or the extended address register. I want a session that covers these and leaves the flash as it found it. Tests also need a way to ask what the demo flash holds at any address.

Today the demo stream identifies the part and looks around. It then updates a sector with enabled, polled erases and programs, uses the four-byte forms above 16 MiB, erases the whole chip, and sleeps and wakes the part. Contents come from a private flash_byte hash, so nothing outside the demo knows what any address should read. After the chip erase, a repeated session reads back different data. A test that rebuilds an image from two back-to-back sessions therefore has no ground truth and would see reads conflict.

I drop the chip erase and make the session restore what it changes, so the flash ends as it began. I then expose emulator_demo_flash(address) in the header as that single truth. The hash becomes the factory contents underneath it, and regions the session touches are probably overridden, e.g. the SFDP basic table. I also add the dual and quad reads, enter/exit four-byte mode and the extended address register so the sniffer's new annotations get driven. The header comment lists these. The test should play the stream twice, rebuild the image, and check every known byte equals emulator_demo_flash with no disagreeing reads. The existing annotation test should list the new kinds and no longer expect CHIP ERASE.